The simulator answers every request, no matter what line settings a module has been switched to, and it cannot act like a module that acknowledges a write but never stores it. Both happen with real hardware, and a master needs testing against them. Modules that are not on the master's line settings should stay silent, and a write to a chosen register should be acknowledged but not stored.

Right now SimSession::serve logs the frame and hands it straight to ServeBus over modules_, so any module with a matching address answers. Changes to its baud, parity or stop bits never make it deaf. I'll add an optional line check. Before serving, it looks for a module the frame addresses: either a direct address match, or a broadcast when only one module is present. If the check gives a reason, serve logs "not heard" with that reason and returns without a reply. A write that changes the rate is still answered, because the check runs before serving, so the new settings take effect from the next request on. The test should pin down exactly that.

For the ignore-write fault, I don't want to fake a reply. ServeBus runs on a throwaway copy of the modules, so the echo or exception is the same one a stored write would produce, including range refusals, and modules_ stays unchanged. FaultInjector::ignores decides this for function 06 and 10 frames that cover the register.